Q8_0 weight matrices on AVX-512 VNNI CPUs run through ggml's generic Q8_0 product. BF16 weights already get a faster path on AVX512-BF16 CPUs, where rows are rearranged into panels at load. Q8_0 models should get the same treatment on VNNI machines. That requires the weight loader to store a matrix in a custom byte layout produced at upload time, with results matching ggml's Q8_0 products.

The weight context today can load matrices, queue pending copies and staging buffers, and retype a tensor to another ggml type before gf_weight_ctx_upload. There is no hook to keep a matrix in a layout ggml does not know. The Q8_0 panel layout needs one. Each block of 32 values becomes 40 bytes per row: the int8 values interleaved across 32 rows, an F32 scale, and an I32 correction. It is built from the stored ggml rows by the panel library's q8_panel_pack, which takes all rows at once. Retype won't do, since it dequantizes to floats and re-stores as a ggml type. I add a generic pack hook to WeightCtx instead. A Packed entry records the destination, the source type, ne0 and the row count, plus a function pointer. gf_weight_pack turns the tensor into I8 [row_bytes, rows], and the upload calls the packer once over all of that tensor's rows and writes row_bytes times rows bytes.

The pack has to take the whole matrix at once because panels span 32 rows, including a partial last panel. It must be registered before upload, like retype. Inside the upload, the packer should probably get the source rows in their stored type, not floats. The upload code and the caller that picks panels when q8_panel_supported() still need a look. The tests compare q8_panel_mul_mat with ggml_mul_mat across K, partial panels, N tails, a 3-D x and zero blocks. They also check that packing rejects a K that is not a multiple of 32.